The path-follow node can't be created through the shared node-kind registry yet. Because of that, the editor's add-node search, scripting and other registry-driven tooling don't know it exists. It should be registered the way the other node kinds now are, with sensible defaults: moving forward, rotating along the path, and its finished and looped events wired up. It should also be findable by keywords such as "moving platform".

Right now this file defines the Path_Loop enum and the update and destroy routines for PathFollowNode. Destroy tears down the onFinished and onLooped subjects, but nothing here constructs the node. The other node kinds (Aseprite, Music, Sound, Skeleton, Text, NavigationAgent) are each getting a registry row next to their own implementation, and this file needs one too. I'll write a factory that calls Kind_New with the name "PathFollow". It sets direction to 1 and rotate to true, hooks up PathFollowNode_Update and PathFollowNode_Destroy, initialises the two event subjects as "path_finished" and "path_looped", and then places the node under its parent with Kind_Place.

I'm leaving out writeBlock, readBlock, bounds and hasPivot. This node has no custom scene block and no visual extent. If Kind_New fails, the factory returns null before touching anything. How the registry table picks up PATH_FOLLOW_NODE_KIND still needs checking. A test should check that the factory output has those defaults, that the event names match, and that keyword lookup for "follower" resolves to this kind.